The OpenGL device re-sends every indexed user-pointer draw from scratch each frame, even when the same vertex and index data repeat, and there is no way to see how long Present takes. Repeated indexed geometry should render without that per-frame cost, and present time should be measurable.

Right now DrawIndexedPrimitiveUP ignores its minIndex and vertex-count arguments, so DrawBatch carries only the index pointer and format. That leaves the backend with no idea how many caller vertices the indices can reach. To keep such a draw in GPU buffers, I need to copy the caller's vertex bytes and later compare them to spot a repeat, and that requires a bound. I add vertexCount to DrawBatch, set it to minIndex + vertexCount since the batch's vertex pointer starts at index zero, and pass 0 for non-indexed draws, where it has no meaning. I considered scanning the indices for the largest value instead, but the caller already states the range, and using it saves a pass.

I also keep a presentSeconds_ total in DeviceBase, exposed through PresentSeconds(). Present adds the steady_clock time spent in DoPresent, so swap cost can be measured before and after the caching. A test should confirm that an indexed UP draw reports minIndex + vertexCount and that repeated Presents only ever increase the total.